The sources have drifted from the project's formatting rules. Lines run past the column limit and include lists sit out of order, so running the formatter rewrites files that no one meant to touch. The code should already match formatter output, which keeps diffs and reviews free of whitespace noise.

In SendingPage::buildSettingsPage, the loop that pairs each label with its buddy edit builds a braced initializer list. That list is packed onto two long lines, and the formatter would lay it out with one pair per line, aligned under the first. The code does the same thing either way: lbGsmTime, lbInFlight, lbRateCap, lbEmLogin, lbEmPass and lbEmPOP still get setBuddy on DBEdit1, seInFlight, seRateCap, DBEdit4, DBEdit5 and DBEdit6.

I could hand-edit just the lines that break the limit, but that risks a different layout from the tool's, so I take its output for every file it touches. That includes the SettingsController argument alignment, the TLabel key list, the constructor signatures, the TFImportCSV include order and the mail job lambda. Everything here is whitespace and ordering, so the behaviour tests have nothing new to check. The real check is that running the formatter again changes nothing, and that the build and existing tests still pass.